When the geometric plan application is printed, a value longer than its box on the form overruns the box and spills over printed text or neighbouring fields. The user gets no warning. Each value should stay within its box, shrinking its type if needed. If it still does not fit, it should be cut, and the user should be told which fields were cut before the preview opens.

Right now TForm5::fill hands the inputs to fillApplicationPage, sets the title and proposes the PDF name. printApplication then just fills the form and shows the preview. Nothing knows how wide a box is, so a long "Katastrální území" or surname runs off its box. I plan to give each value row in the table a right edge and the field's name as the main window shows it. fillApplicationPage can then shrink the type down to 6 pt and, failing that, cut the value at the box. It returns the names of the fields it had to cut.

fill passes that list through instead of returning void. printApplication then needs a Dialogs reference to show an information message built by fittingMessage, but only when the list is non-empty, so a form that fits shows no dialog. Its callers must pass the dialogs, and the header only needs a forward declaration. Tests should pin the cut field names: a normal value gives none, and an overlong value names its field in the message before the preview appears.